The version manifest's claims (sku, language, version) have no test that each one, set on a manifest, survives writing and reading back and still matches the installed version. Nothing fails when someone adds a claim without covering it. I want a per-claim round-trip check that breaks loudly when the set of claims and the tested rows drift apart, like the one the patch list has.

Today the manifest tests check one sample written and read back as a whole, comparing the base fields and every file's sha256 and whole copy. That never changes one claim on its own, so a claim that the writer drops or the reader misnames could slip through whenever the sample's value happens to match a default. The claims are moving into a rule table of ClaimRule entries in the manifest reader, each with a setter, a getter, a check against the installed facts and a log form. That makes it possible to expose the table's names, which is presumably what ManifestClaimNames returns, and compare them with the rows a test covers.

I'll mirror the patch list writer's test. Each row holds a claim name, a pointer to its string member and a distinct value such as "german" or "1.10". For each row I start from Sample(), set that one field, parse ManifestText back and assert that the field came back unchanged. Then ManifestClaimProblem, given the written sku, language and version, must report nothing. SCOPED_TRACE names the failing claim. Finally the covered names must equal the table's names in order, so a new claim without its own row fails the test. The test file needs <vector>.